The window skin object does its own bookkeeping for its place in a window's procedure chain. That covers putting its procedure in, leaving it as a pass-through when another subclass sits on top, taking the chain up again on reattach, and forwarding messages once the object is gone. Those rules are spread across attach, leave and the static window procedure, so they are hard to reuse or check on their own. I want them gathered into one self-contained piece with exactly the current behaviour. A failed attach should also stop touching the caption buttons.

Today the subclass rules live in three places. Attach reads kPassThroughProperty. If that is set, our procedure is still buried in the chain from an earlier skinning, and Attach takes the stored value as previousProc_ without reinstalling. Otherwise it stores the current GWLP_WNDPROC both in previousProc_ and in that property, then swaps in StaticWindowProc. LeaveProcedureChain restores previousProc_ only when GWLP_WNDPROC still equals StaticWindowProc, and only then removes the pass-through property. If we are not on top, it leaves our procedure in place. StaticWindowProc, when it finds no object, calls the stored procedure through CallWindowProcA or falls back to DefWindowProcA, and it drops the property on WM_NCDESTROY.

None of this depends on SkinWindowObject except for the procedure address and the property name. I will move it behind a small helper that is built from those two values and offers four operations. Enter returns the procedure to call next, or null on failure. Leave restores the procedure or keeps the pass-through. PassOn forwards a message when no object is attached. Forget clears the property at teardown. SkinWindowObject gets a static ProcChain() accessor that returns a function-local const instance, so it is built once on first use. Because the accessor returns a const reference, all four operations have to be const. The header only needs a forward declaration. I could instead hoist the existing code into private member functions, but that keeps the logic tied to this class. A separate type with the procedure and property as parameters can probably be reused by other hooked windows.

In Attach I keep the object property set before the procedure goes in, as it is today, so the first message through StaticWindowProc finds the object. Failure is now signalled by Enter returning null. Attach itself no longer removes kPassThroughProperty on failure, so Enter must clean that up itself if SetWindowLongPtrA fails. Otherwise a stale pass-through would make a later attach skip installation. I also move UpdateCaptionButtons after the success check. Today it runs even when the install fails and the attach is rolled back, and it has no reason to run for a window we are not skinning.

There are a few edge cases. On reattach with a pass-through present, Enter must hand back the stored procedure and leave GWLP_WNDPROC alone, or messages would pass through us twice. The failure check relies on the stored procedure never being null. That should hold, since a window always has a procedure, but it is worth keeping in mind. Leave must keep comparing against the exact procedure address it was built with. PassOn keeps the DefWindowProcA fallback for a window that has neither object nor stored procedure. Forget still runs only after object->WindowProc has handled WM_NCDESTROY, so the result the object returns is unchanged.

LeaveProcedureChain still removes kObjectProperty itself before calling Leave, so PassOn takes over immediately. The header comment on LeaveProcedureChain still describes the behaviour correctly. The header also needs the forward declaration and the accessor declaration.

Tests should cover several cases. Attach then detach with nothing on top should restore the original procedure and leave no properties. Attach, subclass over us, then detach should keep our procedure and still deliver messages to the original. Reattaching in that state should not reinstall, and each message should be seen once. WM_NCDESTROY should clear the pass-through property. A forced install failure should return FALSE, leave neither property behind, and not touch the caption buttons.